BMP pictures bypass the decode safeguards that other formats get. A BMP whose header claims huge dimensions is decoded before any size check, without counting against the shared decode budget or the caller's byte limit. Allocation failure can escape as an exception instead of an out-of-memory error. BMP decoding should follow the same limits and error reporting as the rest.

Right now, when `decode` sees a BMP that `BmpDecoder::handles`, it calls `BmpDecoder::decode` straight away. The only cap is a hard-coded `pictures::kDecodeLimitBytes / 4`. It never checks the declared size against the input length and never looks at `byteLimit` or the `budget`. A `std::bad_alloc` thrown during decoding propagates out. It also returns the raw `QImage` rather than going through whatever finishing step the other paths probably use.

My plan is to read the header size with `BmpDecoder::size` first and validate it with `decodedpicture::checkSize`. If `decodedpicture::bytesOf(size)` exceeds a positive `byteLimit`, I return `kOutOfMemory`. I take a budget hold for the duration of the decode, catch `bad_alloc` as `kOutOfMemory`, and finish through `decodedpicture::finished` with an empty `QColorSpace`. The cap should come from `decodedpicture::limitBytes()` so it matches the shared, possibly configurable, limit. I still need to confirm that `BmpDecoder::size` exists and returns something `checkSize` rejects for malformed headers. Tests should pin down that an oversized BMP header is refused, that a BMP over `byteLimit` yields error 7, and that a normal BMP still sets `natural` and decodes.